The tool has switches for applying, silencing, listing and selecting, but none that only reports whether things are consistent. Today a user has no way to ask whether the stored network choice is still valid on this machine, or whether the DDS configuration actually holds that address in the service that runs, without risking a change. A read-only /check switch is wanted that reports each mismatch as one plain line and reports nothing when all is well. That lets a user or a script confirm an installation before the DDS services start. The usage hint for unrecognised arguments should list /check too.

The file already has everything needed to describe one installation. installationState carries the settings file, the stored address and adaptor, whether the stored choice is listed, where else the address turns up, the DDS file, its read outcome and the parsed osplBinding. bindingLine and unboundWhy already phrase why a service is or is not bound. What is missing is a function that turns that state into findings rather than an update. So I plan a checkLines(installationState) that returns a QStringList. An empty list means nothing to report, which makes the result easy for a test and for a caller that decides the exit status.

The settings part has three outcomes. If the file is unreadable, the line gives the reason. If nothing is stored, the line says so. If the stored choice is not listed, the line names address and adaptor, and, when s.elsewhere is set, says the address exists here on another adaptor. I check the DDS side only when both ddsFile and storedAddress are present, because with nothing stored there is nothing to compare. An unreadable DDS file ends the check with its reason. Otherwise I report an address osplAddressAccepted refuses. I also report when the found General/NetworkInterfaceAddress of the target service differs from the stored address after trimming. I could have run the update in dry-run form and diffed the result, but that says "would change" rather than why, and it loses the per-service reasons.

For services I walk b.services and skip any that are not in the run state. A running service that is not the target gets unboundWhy's sentence, passed false for the update flag. The target itself gets a line only when it lacks the element, because then it chooses its own interface. Note that a refused IPv6 value produces two lines, the refusal and the mismatch, and that is intended. Every value goes through oneLine or valueShown so the output stays one finding per line.

The unknownArguments hint must list /check, and the argument parsing and output path need wiring elsewhere. Tests should fix the exact text for several cases, with the stored choice marked as listed: the matching file gives no lines, AUTO versus the address gives a mismatch, and native networking running beside DDSI2 gets reported. Also covered: no network service, a second DDSI2 instance that is run, a first DDSI2 without General, the IPv6 pair, and truncated XML. The file's bytes must stay untouched afterwards.